A page builds its finished RTF as it goes: it starts from a fixed page opening and writes each paragraph and table straight into text when it is inserted. Once that is done, the document writer cannot tell what the page holds that it must gather for the whole document without going back over the text. Paragraphs and cells are moving to a shared form that the writer walks later, and pages need to keep their paragraphs and tables the same way. They should also say what they hold, while the finished document stays the same.

Today the page's state is a single `detail::Chunks` seeded with `rtf::PageOpening`. `InsertParagraph` takes the paragraph with `Access::prepareTake` and writes it through `rtf::appendPageParagraph` inside `writeWhole`, then commits. `InsertTable` writes rows as text through `rtf::appendTableRows`. `Access::chunks` exposes that text. Every decision about how a paragraph opens and ends is made at insertion, and nothing records what the text contains. The paragraph and cell code is already switching to records with a `holds` byte, so the page is the odd one out.

I will replace the content with a `records` chunk and a `holds` byte, and expose both through `Access`. For a paragraph I write a placed record whose two flags carry `opened` and `marked`, followed by the paragraph's content and an end tag. That leaves the choice of opening and mark to whatever later walks the records, which is where a page and a cell differ. I will put this in `detail::appendPlaced` so the cell can reuse it rather than keep its own ended/marked bookkeeping. Short content can go in one append together with the header and the end tag, and longer content is shared rather than copied. Tables go through `rtf::appendTable`, which now returns what the table's cells hold, and the page ORs that in.

The page opening is no longer stored, so the writer probably has to emit it itself. Every former user of `Access::chunks` for pages needs a look. `holds` is merged only after `writeWhole` returns, so a table whose cell fails leaves both the records and the flags untouched. For tables I collect the flags into a local first for the same reason. The take/keep pair replaces prepareTake/commit, and I need to keep the paragraph only after the page has its record.

Tests should pin down several things. A page's final RTF should match what it was before for paragraphs with every combination of opened and marked, and for both short and long content. A table whose cell fails should leave the page's records and holds as they were. A page's holds should be the union of what its paragraphs and tables hold.